Dropping a large batch of items onto the desktop is slow. Every item card builds its full text editor and lays out its text as soon as it is made, even when the card sits far outside the visible part of the desktop. Cards should instead pay that cost only once they are actually seen. This holds whether the desktop scrolls to them, the window grows, or a card is moved into view. Nothing visible may change: stored text, saved selection, stacking order and commits to the database must behave exactly as before.

Today the TItem constructor creates the TItemText editor in its initializer list next to the divider. It then calls setItemText once layout has fixed the editor's size and font. For a big drop, that editor and its text shaping are most of what a card costs, and most of the cards are off screen. Layout, frontPart and applyTextFont all assume text_ exists, and textEditor() simply returns it.

I want text_ to start as a mutable null pointer, with an ensureText() that builds the editor on demand. textEditor() calls ensureText(), so existing callers keep getting a real editor. A new textEditorMade() lets code and tests ask without forcing the editor into being. I could make every card lazy and only build on paint, but paint alone does not cover the desktop scrolling or resizing under a card that is already shown. So TDesktop gets a viewChanged signal from scrollContentsBy and resizeEvent. Each card connects to it and calls ensureText() when inView() holds. TItem also overrides moveEvent, showEvent and paintEvent, which covers a card moved into view. Layout must not call frontPart(), since that would create the editor. It picks the keys list, the URL list or the raw text_ directly, and every text_ use is guarded.

Edge cases matter. A commit through UpdateItems on a card that has never been seen must write the stored text from the data, not an empty editor's contents. It must also not create the editor as a side effect. When the editor is finally made, it has to receive the saved selection and must not call bringToFront or otherwise reorder the desktop's card widgets. The save path and any other direct text_ use still need a look.

The test places one card at 1700,1700 and one at 40,40, then processes events. Only the near card should have an editor. After a commit, the TX column still holds the stored text. Scrolling to 1500,1500 creates the far card's editor with the right text, the "away" selection and visibility, while cardWidgets() keeps the same order. A third card placed off screen and moved with moveCard to 60,60 gets its editor with its text.